A route file can load with a point's elevation set to an absurd or non-numeric value, such as infinity, NaN or millions of metres. Loading should never yield such a height. The route-data fuzz target should flag any loaded point whose elevation is not finite or is 100 km or more.

fuzzRouteData already walks every RoutePoint that the reader returns. For each point it checks that the text fields are UTF-8, and that a point once saved and reloaded with routePointLine and parseRoutePointLine stays unchanged through a further save and reload. Nothing checks the elevation float itself. A fuzzed line can probably parse into inf, NaN or a huge number, and that value then reaches later code. The parser's contract is changing so that an elevation of 100 km or more reads as zero, like a missing field. I will add a checks.expect that p.elevation is finite and that its fabs is below 100000.0f, with a message about an impossible height. I need <cmath> for std::isfinite and std::fabs.

I use fabs because huge negative depths are just as meaningless. The isfinite test is not strictly needed, because NaN fails every comparison and so would already fail a bare magnitude test. The strict less-than matches "100 km or more" in the parser's contract. I still need to confirm that parseRoutePointLine actually zeroes those values, including NaN and inf text, or this check will fire.